Some index and offset arithmetic in the image downscaler and in the X11 screen grab is done in plain int before it is widened for use as a size or pointer offset. Compilers with sign-conversion and widening checks turned on flag these spots. Large images could also overflow int partway through the sum. The arithmetic should happen at the width it is used at, so the build stays warning-free and the offsets stay correct, while the output pixels do not change.

In reduceRows, the vertical weight lookup sums sy.weights and k as ints, then casts the result to std::size_t. A negative or overflowing intermediate would be converted only after the damage is done. The pack loop indexes acc with 3 * x, 3 * x + 1 and 3 * x + 2, all int, and the vector operator[] takes size_t, so each one is an implicit signed-to-unsigned conversion. I will cast both operands to std::size_t before adding them for the weight index. In the pack loop I will compute a single i = 3 * size_t(x) and use i, i + 1 and i + 2. The loops stay int, because dw, the output stride arithmetic and line[x] all work in int, and changing those ripples further. The rounding with kHalf and the shift by kOneShift + 8 stay exactly as they are.

The same issue shows up in X11ScreenSource::grab. There at.x() * bytesPerPixel is added to a scanline pointer, so I will widen at.x() to std::ptrdiff_t first and include <cstddef>. Other files probably need the same treatment, and I will check them. A test should confirm that downscaled output is bit-identical to before across several scale factors, including odd widths.